The tests about what the catalogue leaves out live in the extra-records test file and check the exclusion helpers one by one on hand-built records. The claim worth proving is that the rows the generator actually emits contain no COM interface structures, no DECLARE_HANDLE dummies and no marshalling helpers. The generated-catalogue test should prove that, and the extra-records file should cover only records beyond the headers' own.

Right now ExtraRecords has a test named MarshallingHelpersInterfaceStubsAndHandleDummiesAreLeftOut. It calls leftOutRule on "HWND_UserFree64" and "_UserSize", isInterfaceStub on a hand-built IUnknown holding only lpVtbl, and isHandleDummy on HDC__ and on RECT. That proves the predicates answer correctly on synthetic input. It does not prove the generated catalogue is free of those rows. The generated-catalogue test already walks every row, checking uniqueness, libsclass and isExcludedDll. The check belongs there: expect that no row is named IUnknown, HDC__ or HWND_UserFree, with a comment naming the three kinds. That tests the outcome and not the helpers.

Once the old test is deleted, nothing probably uses the RECT() helper in the test C-types header, so I will remove it. LPVOID and INT stay because other tests still use them. That still needs a grep. The file's opening comment must change too: the left-out rules move to generated_catalogue_test.cpp, and this file keeps the hand-made placements and the union of both targets' exports. One edge case: the new check covers only the plain HWND_UserFree name, not the 64-bit variant or the bare-suffix case the old test pinned. Whether that coverage matters is worth deciding deliberately.